The end-of-season screen shows only the cup, the champions, the club's finish, the top scorer and the final table, with empty space below. Players want to see how their club's league position moved round by round, and how earlier seasons ended, right beside the final table.

Right now the header declares labels for the cup, champions, own finish and top scorer, plus the league table BandedGrid and the new-season button. In the constructor the grid fills the page body and a stretch takes the rest of the space. I want two more pieces next to the table: a round-by-round position chart and a compact season-history grid, each under its own heading label. I will forward-declare PositionChart and SeasonHistoryGrid in the header so it stays light. I will keep pointer members for both headings and both widgets so showView can fill them from the view's chartHeading, positions, historyHeading and history.

Layout: the table stays top-aligned on the left, and a vertical stack on the right gives the chart more room than the history. The old stretch goes away. The chart should probably be announced to assistive tech as a chart instead of a generic widget. A test should check that showView sets both heading texts and feeds the positions and history rows into the new widgets.